Character names and copied text beyond ASCII are handled as raw bytes. A UTF-8 world lists its accented names garbled. A new name asked for in a transfer is compared against the copied record without regard to how the destination file writes its text. Worst, a character copied byte for byte from a Windows-1252 world into a UTF-8 one (or the other way) shows garbled there, and a file that stops being valid UTF-8 can make all its names read differently.

Names should read correctly. A transfer whose copied text would read differently in the destination should be refused, with nothing written and a clear explanation.

Today `Plan::arriving` is either the character's own name or `request.newName` taken as it is. Listing a world hands each name to `listener.characterRead` the moment `world::loadCharacters` reports it. In both places the name is the file's bytes held one per character, so anything beyond ASCII shows as Latin-1 whatever the file really uses. The transfer copies the source record's bytes unchanged into the destination's characters and items files. No step asks whether the two worlds encode text the same way.

The cause is that the code has no idea of a file's encoding. The session now carries one per file (`sourceCharsEncoding`, `destCharsEncoding`, `sourceItemsEncoding`, `destItemsEncoding`), and I build on that. The loaders that set these still need a look.

For listing, a name cannot be decoded while it is read, because the encoding is only known once the whole file has been seen. So I collect the account/name pairs during `loadCharacters`, then decode each one with `world::decodeText` using the encoding of the side being loaded.

For the new name, the bytes it is written in follow the destination characters file. That is Windows-1252 if the file is Windows-1252, and UTF-8 otherwise, so a plain-ASCII file takes UTF-8. `arriving` becomes the readable form of those bytes. `verifyCharacter` gets told which encoding to compare in: the source's when the name is kept, the new name's otherwise. `recordStillHolds` likewise gets the source characters encoding.

The main addition is a check that runs after `verification`, once `preparedCharacter` and `preparedItems` exist. I could transcode the copied bytes instead of refusing. But the project's line is that the copy is the source's bytes, and rewriting records silently is riskier than telling the user to convert one world. So for the characters text and the items text in turn, I skip anything with no high bytes. Otherwise I ask `world::encodingAfterAppend` what the destination file would read as after the append.

The transfer passes if that result equals the source's encoding, and the destination either already had that encoding or was ASCII alone. An ASCII-only destination simply takes on the text's encoding. A destination with an encoding of its own must keep it, or its existing names would change. The refusal message differs for the ASCII case ("would read them as …") and the encoded case ("is in …"), and it names both files and both encodings.

One subtlety: when a new name is given, its `NAME` line is already in the destination's encoding. So before checking, I strip the new name from the character text by replacing `"\nNAME " + world::encode(newName)` with a bare `"\nNAME "`. Otherwise a Windows-1252 new name in a Windows-1252 destination would be judged against the source's encoding.

Elsewhere, the follow-up after a transfer and the dry-run path must update the destination encodings as the appended text would. That is why `follow` now takes the items bytes too, and computes the new characters and items encodings with `encodingAfterAppend`. The whitespace table no longer treats NEL and NBSP as space, since those bytes can be parts of UTF-8 or Windows-1252 letters. The test helpers accordingly simplify ASCII white space only. Error printing goes through `forStream` so that decoded text reaches the terminal intact.

Tests should pin down several things. `decodeText` and `encodeText` must round-trip for both encodings, including the Windows-1252 0x80–0x9f range and its undefined bytes. Encoding detection must hold per file. The refusal must fire for Windows-1252 text going into UTF-8 and the reverse, while ASCII-only text passes. A copy into an ASCII-only destination must pass when it keeps the source's encoding. A renamed character whose new name alone is beyond ASCII must not be refused.